Several sources, including the formula fuzz harness, do not match what the project's code formatter produces. Include blocks are out of order, and tables are packed several entries to a line. Anyone who runs the formatter gets a lot of unrelated churn mixed into their real edits. We want these files to already be in the formatter's output form, so future changes stay small and reviewable. Behaviour must not change at all.

The harness feeds the formula evaluator strings built from a fixed `tokens` table. It checks for crashes, hangs and sanitizer reports, and that an accepted formula has a finite, repeatable value that matches the independent reader in ReferenceFormula.h. Nothing about that logic needs to change. The trouble is layout. The local header "ReferenceFormula.h" sits after the "formula/..." headers, which the formatter's sorted include ordering puts after it. The `tokens` initializer packs many entries per line. Because the table ends with a trailing comma, the formatter wants one entry per line. So the fix is to match the formatter exactly, not to choose some other hand layout that the next formatter run would undo.

The one real risk is the token table. The harness probably picks tokens by index from input bytes, so any existing inputs only reproduce if every entry keeps its text and its position. Escapes such as the backslash, the quote, the tab and the hex byte sequence must stay byte-for-byte identical. I am only breaking lines, not reordering or editing entries. Other files get the same treatment: the reference reader's function table and one-line methods, the typical schemes list, the scheme dialog's long help strings, its include order, and the evaluator test rows. Split string literals there must concatenate back to the same text, and the dialog test compares those texts, so it should keep passing unchanged. No new test is needed; the existing tests and the fuzz checks are what pin down that nothing moved.